When a file is dropped on the window, the preview can show a picture that the drag carries, such as a file manager's icon or a browser thumbnail, in place of the file itself. The preview should always show the dropped file's own bytes, the ones that get converted, so that what the user sees matches the output.

Today readDrop takes the whole QMimeData. It reads the first URL as a local file through readDroppedFile, and then, if the data hasImage(), it overwrites the decoded image with the drag's imageData(). That means a shell icon or thumbnail becomes the preview even though the converted bytes are the file's own. It also means a truncated BMP, which readDroppedFile deliberately leaves unpreviewed, gets a picture anyway. The simplest fix would be to drop that override, but I would rather narrow readDrop to take a QList<QUrl>. Then it cannot reach the drag's picture at all, and it no longer needs QMimeData. That suits the window, which should copy the URLs out in dropEvent and handle the drop later from the event loop, so the drag source is not kept waiting.

The header declaration and comment need updating, and so do the tests that call readDrop(data). The test that prefers the drag's picture must flip. It should carry a red picture on the drag and check that the file's own arrow still comes through, and that a cut-short file stays with a null image. A drag that carries only a picture still has to be refused with NoLocalFile.